On the input screen, two things are wrong with how a problem file is tracked. After a successful save, the window caption does not name the file the problem now lives in, although opening a file does name it. Also, leaving the screen without saving can silently lose a size the user typed into a size box but has not yet applied to the grid. That pending size should count as an unsaved change and bring up the "Do you wish to save data?" question. Digits that only restate the grid's current size, such as "04" for 4, should not.

Today `Scr2::SaveProblemFile` updates `g.SavedProblem` when the save succeeds and leaves the caption alone. After opening a file, the caption is set from `OpenedCaption(g.ProblemFileName)`. I can reuse that call on the saved path, and only inside the `SaveOutcome::Saved` branch, so a cancelled or failed save keeps the old caption. The test should check that the caption reads "QUON  " followed by the path right after the save menu is clicked.

`ProblemOnScreen` is what gets compared against `g.SavedProblem` to decide whether to ask. It builds only from the grid, the title and the symmetric flag, so a new size typed in BX2 or BX3 is invisible to it. I'll append a marker line when a size is pending. A box counts as pending when it is visible, its text is not blank, and its text differs from the size the grid already holds. I'll get that held size from `ConfirmedHeader` rather than comparing raw digits. That way a leading zero that names the same grid is not treated as a change. BX3 only matters when `HasSecondSize(g.ModelClass)`. I also require the grid to have at least two rows and two columns, so a grid that was never sized doesn't trigger the question.

Cell comparison in `ProblemContent` is being changed to compare numbers by value, so passing the editor over every cell no longer looks like a change. The test should cover three cases. Passing every cell by Tab leaves no question due. Prefixing "0" to BX2 leaves none either. Setting BX2 to one more than the size makes the question due. Networks and projects are exceptions to the Tab walk. Projects probably don't use the BX2 path the same way, so they keep the title check instead.